When the game closes while a look for an audio device hangs in the driver, the look lets go of the device it later opens, but the driver's own threads stay. One of them watches for devices at the lowest priority. It can end up running the process's exit there, so quitting stalls on a busy processor. A look that was given up should leave nothing of the output behind.

Today the detached thread in DeviceLook::Start opens the device. Under the lock, it calls device.LetGo() only if the open found a device and m_givenUp is set. CloseAudioOutput gives up on a look that does not end within kLookEndWait, and at that point it no longer owns the output. LetGo releases the device, but the driver's threads survive it. One of them is a low-priority device watcher, and the test for the lowest priority at the close probably catches it doing the exit. So once the look is given up, it owns the whole output and should call device.Close(). That should happen whether or not the open found anything, because a failed open can still have started driver threads. Once given up, nothing else will close the output.

I also name the thread "AudioLook" with pthread_setname_np. That lets the test wait for a look under way to end before sending SIGTERM. Otherwise, on the pinned busy processor, the look might outlive the process and be blamed for the exit. The headless backend has to count closes instead of let-goes. The hang tests should expect exactly one more close once the held open is let through. The comments in the header and in CloseAudioOutput have to say that the look closes the output.